The playback test for the sound cursor checks a single sound of fixed length and only asserts that the cursor is back at 0 a hundred frames after the end. It should also pin down the exact moment the cursor returns to 0, which is when the last frame has been heard. It should cover short sounds of several lengths, and cover a sound that is mixed completely before anyone asks for its cursor. Short sounds are where a cursor that lags or misses the end would go unnoticed.

The current `CursorFollowsRenderedFrames` loads the shared sample set `a` into slot 1 and starts it. It renders 1, 999, and then `kCount - 1000 - 1` frames, checking that the cursor is at twice the rendered frame count each time. It ends with `Render(100)` and expects 0. That last step cannot tell "0 as soon as the last frame is rendered" apart from "0 some time later". It also never asks about a play that was never polled while running. The test device has no latency, so whatever has been mixed counts as heard, and the cursor should step exactly with `Render`.

I'll loop over sounds of 441, 2205 and 4410 frames, built with `TestSamples(size_t(frames), 5)`, which are 10, 50 and 100 ms at 44100 Hz. A `SCOPED_TRACE(frames)` tells the lengths apart in failures. For each length, the cursor is 0 after loading and after `StartSound`, and 2 after one frame. It is `2 * (frames / 2)` at the halfway point and `2 * (frames - 1)` one frame before the end. A single further `Render(1)` must bring it to 0. The first two lengths are odd, so the halfway split uses integer division and the remaining chunk is `frames - frames / 2 - 1`. That keeps the total at exactly `frames - 1` before the final frame.

The sound is then started again and rendered for `frames + 100` with no query in between, and the cursor must read 0. This pins that the cursor does not depend on being asked during the play to notice that the play has ended. Whether reloading slot 1 on each iteration replaces the earlier image cleanly still needs a look.